If the editor crashes or is killed, any unsaved work is lost. Nothing keeps a copy of it while the user edits, and on the next launch nothing looks for a copy left by an earlier session. The application should keep such a copy and check for leftovers right at startup.

Today main prepares the environment, sets up the application and the desktop file name, builds the editor::TForm1 window and hands everything to startup_probe::Run. Nothing in that sequence involves unsaved work. Whatever recovery pieces exist in the document layer, a keeper and a recovery folder, are probably never built by the running program. So the feature exists only in tests and does nothing for a real user. The fix is to build them in main with the same lifetime as the form: a TRecoveryFolder at DefaultRecoveryFolder(), and a TRecoveryKeeper watching form.Document() and writing into that folder.

Both live on main's stack and are declared after the form, so they are destroyed before it. That matters because the keeper holds the form's document. The check for leftover copies is queued with QTimer::singleShot(0, &form, …). That way it runs once the event loop is going, not before startup_probe::Run has its chance, and tying it to the form means it is dropped if the form is gone. The lambda captures recovery by reference, which is safe because main outlives the loop. What LeftCopies does with what it finds still needs a look. A test should check that editing produces a copy and that a copy left in the folder is reported on the next start.